When a flash or EEPROM file name that is not valid UTF-8 comes in, for example from the command line, the file box shows it with replacement characters. Leaving the box then overwrites the stored name with that mangled text, and the engine can no longer find the file. Leaving the box should keep the real name. A name the user types, or a history entry shown in the box, should still work as it does now.

Today ComboExit passes Text, the box's text converted to std::string, straight to SetFlashFile or SetEepromFile. Once Qt has shown a name whose bytes are not UTF-8, the QString holds U+FFFD where those bytes were. Converting it back yields different bytes, so an otherwise harmless focus-out swaps the real path in the settings for a path that does not exist. This matters more now that the command line arrives as raw std::string arguments and these names can actually reach the box.

I can't round-trip the bytes through QString, so I compare instead. If the box text equals what the current name turns into as a QString, I keep the current name unchanged. Otherwise I look for a match among the FlashHistory or EepromHistory entries converted the same way. Only when nothing matches do I fall back to the text's UTF-8 bytes. I use the box's currentText() for the comparison, not Text, so that it matches exactly what the box was given. Tests should check three things. The non-UTF-8 name survives leaving the box. Typing "/other.hex" replaces it. Typing the displayed form again brings the original bytes back from the history.